When a build fails, the setup window shows the compiler's log in a box under the error line. A long log fills the box and stays pinned to its end, and the keyboard cannot scroll it unless the box itself has focus. Someone who moves through the window with keys or a gamepad cannot read the earlier lines, which is usually where the first real error is. Page Up and Page Down (and a gamepad's shoulder buttons) should scroll the log wherever focus is. Holding Page Up should keep scrolling back, and the box should stay filled with lines while it scrolls.

Today a failed build puts the output in a log box under the error text, scrolled to the last line. The key handling probably only reaches that box when it has focus. With focus on a button or elsewhere, Page Up goes nowhere, and a gamepad has no way into the box at all. I want the window to handle Page Up and Page Down itself and pass them to the log box, so it scrolls no matter which widget is focused, with LB and RB mapped to the same actions. It also needs to repeat while the key is held, not move one page per press. The toolkit's auto-repeat may or may not give me that, and I need to check how the existing key events arrive.

Moving focus into the log box when the build fails would be simpler, but it would take focus off Build and Play, and the existing EnterPressesBuildAndPlay behaviour depends on that. So I route the scroll keys at window level instead of changing focus.

The test runs a fake compiler as CXX: a shell script that prints 80 numbered "cc: error" lines and exits 1, so the log is longer than the box. It waits for the picture to show the error band (wrong above 100) plus a good amount of dim text under it (dim_below_wrong above 2000), then focuses the window with xdotool. It holds Prior (Page Up) for 600 ms, releases it, waits 300 ms, and grabs the window again. Below wrong_bottom + 1 it compares, pixel by pixel, whether each pixel counts as grey-ish text against the 128-grey reference, between the before and after images. More than 500 changed pixels means the lines really moved. Then dim_below_wrong must still be above half of the earlier value, which catches a scroll that runs past the top or leaves the box empty.

Edge cases: scrolling back must stop at the first line and not go into blank space. The window width must not change between grabs, and the test asserts that before comparing. Builder thread cleanup uses a small RAII struct so the window closes and the thread joins even if an assertion returns early. THV_KEEP_SHOTS saves the scrolled frame as a PPM so a failure can be looked at by eye.